The pattern editor's three help key pages name every command by a hand-typed string, such as "SelectBlock" under "PatternEditor.Pattern" or "Copy" in the root context. Nothing checks those strings against the command tables. A typo, or a rename in the tables, quietly breaks a row rather than stopping the build. Some stored names are odd, like "Overwite", which makes such slips likely. I want the help pages to refer to commands the same checked way the rest of the shell does, so that a wrong reference fails to compile. The generated pages must stay exactly the same.

Right now the key pages module keeps two string constants for contexts, kPattern ("PatternEditor.Pattern") and kPage ("PatternEditor"), and writes "" for the root context. Each row passes a command name as a literal to commandRow. combinedRow loops over an initializer_list of const char* names and joins whatever reachableKeys(context, name) returns. So every row depends on a literal matching a name in the command tables. Nothing ties the two together before runtime. If a literal is wrong, the row probably comes out with no keys, or fails somewhere else, and nobody notices until they read the page.

The shell now has shared id constants in shell/command_ids.h, grouped by context: cmd::root, cmd::pattern_editor and cmd::pattern, each with its own kContext string. The command tables build each command's name from its constant's spelling by stripping the leading "k". The pattern menu has already moved off bare numbers onto these constants. That gives the help pages a single source to lean on. A misspelt constant is a compile error, and the name the table stores cannot drift from the constant, because it is derived from it.

I could keep the strings and add a runtime check that every name resolves. That would still fail late, and it would leave two spellings of each command to keep in sync. Passing the numeric ids matches how the menu rows and the tables already identify commands. So I include command_ids.h, pull in `using namespace cmd`, and replace each context with the matching kContext: the pattern grid context, the pattern editor context, and the root context for Copy, Cut, Paste, BaseOctaveUp and BaseOctaveDown. Each name becomes its id constant. combinedRow takes an initializer_list<int32_t> and calls reachableKeys(context, id). The eight MuteChannel rows keep their order, so the joined key list reads the same.

This only compiles if commandRow and reachableKeys accept an int32_t id instead of a name. That change belongs in the helper that declares them, probably key_pages.h and its source, which still needs a look. The lookup behind them has to find a command by context and id. Any other use of kPattern or kPage in this file, for example on the first page, must move too once those constants are gone. The odd stored spellings, kOverwite and kOverwiteHighlights, stay as they are. The constant names have to equal the stored names, and schemes store commands by those names.

There are edge cases to watch. The root context used to be the empty string, so root::kContext presumably equals "" and the root rows should resolve as before. Some ids may appear in more than one context table. Passing the context with each id keeps those lookups unambiguous. The hand-written rows, such as the Shift-arrows row, the instrument-column backquote row and Caps Lock, are plain strings and stay unchanged. Rows without an explicit action text still get their default wording from commandRow, whatever that is.

The tests should pin the contract that now carries the weight. Every context's commands, in tree order, keep their stored names and original ids. The command tree test is gaining a check like that, plus cmd constants in place of some raw numbers. For the help pages, I would compare the generated pages against their previous output. A direct check would also help: every commandRow on the three pages resolves to at least one reachable key, so an id pointing at the wrong context shows up as an empty row.